Solving water at a state gives back only a bare status. A failure message cannot tell which step failed or at what state: the re-solutions for the temperature derivatives run at T − 0.5 K and T + 0.5 K, yet they are reported at T. The batch rows and the interactive dialogue also sequence the water steps separately, each in its own way. The batch rows go through the steps state by state instead of solving many states together. I want one water computation that every front end uses. It should report the step that failed first and the exact T and P that step was at, and it should be able to solve many states in one call.

Right now `solveWater` calls `waterDensity`, then `waterProperties`, then `waterFugacity`, and stops at the first status other than kOk. It turns a pending error into kRuntimeError and returns a plain `WaterStatus`. The row computation does not use it. It has its own `failStep`/`statusOf` pair that names the quantity in a runtime-error message. The dialogue goes through its own `solve_water()`. So there are two sequencings that can drift apart, and neither reports which re-solution in `waterProperties` failed. `PropertiesJob` carries only a status, so its caller cannot tell the T − 0.5 K solve from the T + 0.5 K one.

I will make `solveWater` return an outcome: the status, the step that failed first, and the T and P of that step. It will be a thin wrapper over a new `solveWaterMany` that takes a span of jobs. Routing the single case through the batch path keeps one implementation. It also lets the dialogue default to `LaneWidth::kOne` while the rows pass their widest lane. The batch version builds `DensitySolve`s for every job and runs `waterDensityMany`. It then feeds the survivors to `waterPropertiesMany`, which already batches the re-solutions, and finishes with the fugacity state by state.

I will separate two kinds of failure. A step that finds no root (kNotConverged or kUnstable) ends that job, because nothing after it has a solution to work from. A pending runtime error does not stop the job. The later steps run with the error still pending, and a small `noteError` records the step where it first showed up. A `fail` helper writes the outcome only while it is still kOk, so the first failure wins and later ones cannot overwrite it. kOutsideRange is set after the properties step when no error is pending and `waterPropertiesPossible` is false. Since that is not a no-root status, `waterFugacity` still runs after it. The outcome keeps kOutsideRange at the properties step, because `fail` keeps the first failure.

To find out which re-solution failed, `PropertiesJob` gets a `failedStep`. In `waterPropertiesMany` I set it to kBelow for every job as its below status is copied. For the jobs that reach the above solve, I overwrite it with kAbove. A job whose below solve failed never enters `above` and keeps kBelow. In `solveWaterMany` I use that step to report T − 0.5 or T + 0.5 at the unchanged P. The field is only read when the status is a no-root failure, so its value for successful jobs does not matter.

Other code has to follow. The header needs `WaterStep`, `WaterOutcome` and `WaterJob`. `waterStatusMessage` gives way to something that formats an outcome, and a shared runtime-error message replaces `statusOf`. The rows drop `failStep`, collect jobs for the rows that started, and map the outcomes back to their rows. The dialogue stores an outcome, and it builds the start failure itself with `WaterStep::kStart`. Each of these call sites still needs a careful look.

Tests should check several things. A density that does not converge reports kDensity at the requested T and P. A failing T + 0.5 K re-solution reports kAbove at T + 0.5, and a failing T − 0.5 K re-solution reports kBelow at T − 0.5. An overflow in the density step reports kRuntimeError at kDensity even if a later step also errors. Properties that are not physically possible give kOutsideRange at kProperties. Finally, solving a mixed batch with `solveWaterMany` should give, for each job, the same outcome and water values as calling `solveWater` on that state alone.